Values typed or read at the program's entry points (command-line options, window fields, columns read from files) are checked in ad-hoc ways, each with its own hand-written message and bounds. For example, the automatic processing window rejects salary and meal days with its own text instead of the rule the schema states. Validating a single field means building a whole row, so the schema's checks are not applied field by field. I want the same schema rules, with the same messages naming the field by its caption, to apply to any subset of fields before a value is used or stored.

Right now ValidateRow walks every column of a table. For each one it takes the value from the row, or the column's default when the row lacks it, and then runs every check inline: required-but-empty, text length in UTF-8 characters, control characters (line breaks and tabs allowed only in Memo), ISO dates, number parsing and finiteness, Sim/Não for logicals, integrality for SmallInt and Integer, and the range built from TypeLimits. That range narrows to ±kMoneyLimit for money columns without explicit bounds, and then to the column's own min/max. CheckRow joins the messages with "\r\n" and throws UserError. The whole thing is one loop body of push_back and continue, so none of it can be reused for a single field.

The need is a check on just the fields someone has typed: a window with two edits, a command-line option, a file column. Passing a partial row to ValidateRow would not work, because it would report every missing required column and would also check defaults. So I'm pulling the per-column logic out into a function in an anonymous namespace. It takes a Column, a Value and a label and returns an optional message. The early continues become early returns. ValidateRow keeps its behaviour: it still reports unknown fields, still resolves defaults, and produces the same messages in the same order, now at most one per column. The old code already produced at most one message per column except for text, where an over-long value could also have control characters. With early returns, a text that is too long no longer gets the control-character message as well. That is a small difference, and I accept it because the first fault is enough to send the user back to the field.

The new public entry point, CheckValues, looks up the table by name and throws UserError for an unknown table. It iterates only over the given values, reports columns that don't exist, and labels each remaining field by its caption. A caller can override the label through a captions map, using it only when the entry holds a string. The message-joining code moves into a shared [[noreturn]] helper so that CheckRow and CheckValues throw identically. I need `<optional>` for the return type.

Elsewhere, the processing window's days fields replace their hard-coded 0–31 message with CheckValues on "firm" with DIA_VENC and DIA_ALIM. That only works if the schema gives those columns range(0, 31), so the table definitions need that change. Because those columns have an explicit min, the range message ("tem de estar entre 0 e 31") applies. When the typed text isn't parseable, the window passes the raw text, and ParseNumber rejects it with the "não é um número válido" message. An empty field is not required, so it passes here. The window's run() then dereferences the typed amount, which probably still needs a look for the blank case. The schema's kMoneyLimit now aliases the base one, so the bounds stay in a single place.

Edge cases: values held as monostate or whitespace-only strings count as empty. A required column whose passed value is empty is flagged, but a required column that is simply absent from the values is not, which is what a partial check wants. Numbers that arrive as strings go through ParseNumber, and infinite doubles are rejected before the range check.

Tests should pin down that ValidateRow's messages match the previous ones for each fault type. For CheckValues they should cover that omitted required columns produce nothing, that unknown columns and unknown tables are reported, that a caption override replaces the label, and that DIA_VENC 32 or −1 yields the range message while 31 passes.